Saving blocks the window. Every write the document manager makes happens on the GUI thread: the sermon itself, its recovery copy and note, and the opened version kept for Revert. So when a file lives on a slow USB stick or a network share that stops answering, the whole window freezes while the user types, and it stays frozen until the disk answers. Writes should happen off the GUI thread so editing keeps going. The edited mark must still tell the truth about what the file holds. Closing and quitting must not hang forever or lose words.

Today `saveInPlace` returns a `WriteResult` synchronously. It compares the file with `m_fingerprint`, asks about a disk change when needed, calls `writeFile`, and then either `markWritten` or `takeFailedWrite`. Recovery copies go through `writeRecoveryContents` straight into `RecoveryCopy::write` on the same thread. The caller (autosave, close, quit) knows the outcome at once and acts on it. That is the cause of the freeze: QSaveFile's flush, fsync and rename all sit on the event loop's thread, so one unresponsive mount stalls typing.

I'll put a `FileWriteQueue` member in front of the `FileWriter` and run every write there, in the order asked. Each write of the sermon's file is a self-contained `SaveRequest`: path, contents, the document's change count at the time, and the expected and accepted fingerprints. The job doesn't touch the document. `writeSermon` is static and returns a `SaveOutcome`, and the GUI thread lands that outcome. I could keep the old synchronous call and just run it in a thread pool, but then the fingerprint, edited state and recent list would be updated from the wrong thread, and two saves of one file could race. A single ordered writer thread plus landing on the GUI thread avoids both problems.

The edited state must only advance as far as the write actually got. `documentChanged` bumps a new `m_changeCount`. `markWritten` takes the request, so if keys were typed after the save was asked, the document stays edited. The conflict check moves into the job, just before writing. It checks against `expected`, or against `accepted` when the user chose Replace. If the file changed yet again, the landing asks again, so Replace still never overwrites a version nobody was shown. Only one write per file can be in flight (`m_isFileWriteInFlight`). A save asked meanwhile waits and starts from `startWaitingSave`, and autosave just reschedules itself. Recovery copies likewise keep one in flight and only the newest waiting text.

Because results now come later, `saveInPlace` returns a shared `WriteResult` that reads `Queued` until it lands. The save commands report success once the write is written or on its way, and a later failure is reported when it lands. Autosave can no longer tie `recoveryCopyIsCurrent` to the copy's success. It calls it up front, and a failing copy re-arms its timer through `recoveryCopyFailed`.

Closing is the hard case. `mayCloseAfterAsking` has to let pending writes land first, since they may fail or find the file changed. `settleWrites` waits the queue's short bound without an event loop. If a write is still stuck, `leaveOrWait` names the file and lets the user either wait or leave. Leaving calls `keepWordsNow`, which writes the text into the recovery folder directly on this thread; that folder is local, so it won't block like the stuck share. At quit, `m_isLeavingUnwritten` stops the same question from being asked for every window, and `m_quitsWhenWritten` lets the quit resume once everything lands. `m_isEndingSession` covers the session-end path. Writes counted with `beginWrite`/`endWrite` guard against a document that disappears before its landing arrives, through a `QPointer`.

Tests need determinism, so `setWritesOnCallingThread` makes writes land immediately, and `waitForWrites` lets a test wait for the real thread. The tests should pin down these cases:
- Typing after a save was asked leaves the document edited.
- A second save waits for the first.
- A file changed between asking and writing triggers the question again rather than being overwritten.
- A failed write keeps the document edited and is reported once.
- A stuck writer at close offers wait or leave, and leaving puts the words in the recovery folder.
- Quit continues once the writes land when the user chose to wait.